Hashing or comparing many small files, such as a folder of photos, is slower than it needs to be. Every call to compute a file's SHA-256, and every byte-by-byte comparison of two files, sets up a fresh block-sized read buffer of about a megabyte (two for a comparison). For a small file, preparing that memory costs more than the hashing itself. These per-file calls run often during a sort, so this overhead adds up. Results, errors and behaviour must stay exactly as they are; only the repeated per-file setup cost should go.

Today `sha256_file` builds a `std::vector<unsigned char>` of `HASH_BLOCK_SIZE` for every file. It reads into that vector in a loop with `fread`, feeds each chunk to `EVP_DigestUpdate`, and stops on a short read, throwing through `throw_errno` if `ferror` is set. `files_equal` does the same with two vectors and compares the chunks with `memcmp`. The vector constructor value-initialises its elements, so each call allocates about a megabyte and zeroes it. The allocator probably maps the memory fresh at that size, so the pages fault in again each time. For a photo of a few hundred kilobytes, that setup outweighs the digest.

The buffer's contents never matter between calls. Only the first `n` bytes after each read are used. So I can keep the buffers per thread and hand out raw pointers. I use a `thread_local` pair of `unique_ptr<unsigned char[]>`, allocated lazily with plain `new[]`, which does not zero the memory. `sha256_file` takes slot 0, and `files_equal` takes slots 0 and 1, because it needs two distinct buffers at once. A single static buffer guarded by a lock would serialise hashing across threads. Pooling buffers in the callers would spread this detail into code that should not care. Thread-locality also avoids any sharing between runs on different threads.

Some edge cases need care. The two functions do not call each other, so slot 0 is never used twice at once on the same thread. I should note this in the comment so nobody later nests them. The buffers stay allocated for the lifetime of each thread that has hashed anything, which is an acceptable trade. The loop logic has to stay identical: the same short-read test against the block size, the same error checks, and the same early return on a length or content mismatch. I replace `block.size()` with a named constant so the bounds read clearly, and `<vector>` is no longer needed. This sits alongside the sort run's work to avoid re-reading its own copies, which makes repeated small reads cheaper overall.

Tests should show nothing observable changed. Hashing several different files in a row on one thread must give each file's correct digest, including an empty file and files at or just past the block size. `files_equal` must still report false for files differing only in length or in a late byte, and true for identical files across a block boundary. A read error must still throw with the right path.